Starting, stopping or releasing a rumble effect on a pad can deadlock the input layer. The rumble sink is called while the input hub's lock is still held. The sink takes its back-end's lock, and the back-end holds that same lock while it calls into the hub. Two threads can end up waiting on each other, one in the effect path and one in the back-end. The effect calls and both release paths need to stop freezing the program. The sink must still be told about every rumble change, in order, and must end on the pad's current values.

Today `InputHub::UpdateRumble` runs whenever a pad's set of running effects may have changed. It adds up the levels of the running effects for that slot. If the result differs from the stored `rumbleLow`/`rumbleHigh`, it stores the new values, appends a `RumbleChange` to the bounded history and calls `rumbleSink` directly. It has four callers: `InputEffect::Start`, `InputEffect::Stop`, `InputEffect::Release` and `InputDevice::Release`. Each one holds `Hub().mutex` for the whole update, so the sink always runs under the hub's lock.

That is where the trouble comes from. The sink takes the back-end's lock, and the back-end takes its own lock before the hub's when it calls in. So one thread holds hub then wants back-end, and another holds back-end then wants hub. That is a classic inversion. A recursive mutex would not help, because two different locks are involved. The fix is to make sure the sink is never entered while the hub's lock is held.

I'll split the work in two. `UpdateRumble` keeps recomputing, storing and logging under the hub lock, but it stops calling the sink and returns true when the values changed. Each caller remembers the slot when that happens, leaves its locked scope, and then calls a new free function, `DeliverRumble(slot)`. That function briefly takes the hub lock to copy the current sink and the pad's current low and high values. It drops the hub lock and then calls the sink.

Dropping the lock opens a gap in which two threads could deliver out of order. I'll serialise deliveries with a static mutex of their own, taken before the hub lock. Because each delivery reads the values at delivery time rather than passing along what it computed, the last delivery always carries the latest state. The cost is that the sink may occasionally see the same pair twice, which seems harmless. I also need to check that the back-end never starts, stops or releases effects while holding its own lock. If it did, it would take the delivery lock in the opposite order to the sink.

Since `Start` and `Stop` now differ only in the flag they set, I'll fold them into one private `SetRunning(bool)`. Its declaration goes in the header next to the other private members of `InputEffect`. A few edge cases matter. `DeliverRumble` takes only a slot, so calling it before `delete this` in either `Release` never touches freed state. When the device is gone, the function returns `kDiErrInputLost` before anything changes, and nothing is delivered. A null sink is simply skipped. `--counters.openEffects` and `--counters.openDevices` stay inside the locked scopes. `DeliverRumble` needs `Hub()`, which is defined after it, so it needs a forward declaration.

A test should install a sink that takes a lock which a second thread holds while it calls into the hub. Starting and stopping effects must then finish without hanging. Further tests should cover the following. The sink sees exactly the values the pad holds after each change. It is not called when an update leaves the rumble unchanged. Releasing an effect or a device that had running effects delivers the zeroed rumble. Leaving `rumbleSink` null while effects run works without trouble.